The arrow tool's window tests mostly call the window's handlers directly: the tool's click slot, the holiday and weekday menu slots, a plain trigger of the tool action, and a form click to tidy up. That shows the logic works, but not that a user can reach it. A broken Ctrl+Y, Ctrl+H or Ctrl+W shortcut, or a toolbar button that no longer triggers the action, would go unnoticed. The tests should drive the window only by keys and clicks a user could make, so they fail when that input path breaks.

Today the tests reach the arrow tool in several ways. Some press Ctrl+Y through pressKey with Qt::ControlModifier. Others call w.tbyjClick() or w.mnuholiClick() outright, fire w.tbyj->trigger() or w.mnuyj->trigger(), or arm weekday marking with w.mnuheiClick(). Every one of these direct calls skips the shortcut table and the toolbar widget, which are the parts a user actually touches. If a shortcut binding were dropped or a toolbar button lost its action, these tests would still pass.

I want every arming step to go through real input. Ctrl+Y replaces the tool slot calls, Ctrl+H replaces mnuholiClick and Ctrl+W replaces mnuheiClick. The toolbar path needs its own coverage. Where a test used tbyj->trigger(), I ask the toolbar for the button behind the action with w.ToolBar1->widgetForAction(w.tbyj) and click that widget with the mouse. This means clickButton has to accept a QWidget* instead of a QPushButton*, because the toolbar hands back a tool button rather than a push button. It also means including QToolBar. Since Ctrl-key presses now occur many times, I add a small ctrl(w, key) helper around pressKey with the control modifier. That shortens every call site without changing what gets sent.

The loop that ends the tool's wait in several ways needs care. After each ending it called w.FormClick() to restore a clean state. One of those endings now arms weekday marking through Ctrl+W, so that mode is probably still on when the iteration ends, and the next Ctrl+Y and day click would run under it. I replace the form call with an Escape press, sent only when w.weekdayMarking is set. Escape is what a user would press to leave that mode.

The test already asserts that h.dialogs.messages stays empty, because Escape should put things away without asking to quit. So the extra Escape presses must not open a quit prompt, and that assertion will catch it if they do. In the same test I add ASSERT_TRUE(w.holidayMarking) right after Ctrl+H. If the shortcut does nothing, the test then fails there, instead of the later check that Ctrl+Y turned holiday marking off passing for the wrong reason.

In the test built directly on a TForm1 with refused saves, I add QApplication::processEvents() after w.show(). Until then the window has not handled the events from being shown. The old code called the slot directly and did not care, but a key press probably needs the window fully shown and active before the shortcut fires. The harness-built tests probably handle this inside h.open(), though that is worth checking.

The expectations themselves stay as they are: arrow digits, tool state, checked states of tbyj and mnuyj, Timer1 activity and dialog messages. Only the way the tool is armed or put away changes. The tests should now pin down that Ctrl+Y, Ctrl+H and Ctrl+W reach their handlers, that clicking the toolbar button toggles the tool on and off, and that Escape clears weekday marking without prompting. The resident blink test elsewhere gets the same treatment, using QTest::keyClick with Ctrl+Y in place of tbyjClick, so the two suites stay consistent.